There is no way to tell whether the filter is statistically consistent, that is, whether its stated uncertainty matches its actual innovations. I want a per-update consistency measure, the normalised innovation squared. The library should expose it, replay output should carry it, and the drive replay should report it, so that overconfident noise settings show up.

After an update, the filter's last Step already holds the residual over the populated sensors and the predicted measurement covariance S, noise included. So the NIS is r^T S^-1 r computed from that Step alone, and a free function in the ukf namespace that takes a Step keeps Filter untouched. I solve with S.ldlt() rather than forming an inverse, since S is symmetric and LDLT is cheaper and better behaved. A pure prediction has an empty residual and returns 0. If S is not square with the residual's size, the Step is inconsistent and I throw invalid_argument with both sizes in the message, rather than let Eigen assert.

Callers change too. Replay emits "nis", set to null when no sensor was populated. The drive replay accumulates NIS against chi-square bounds and computes a pose NEES. In the tests, I simulate a point mass exactly as the filter models it. The mean NIS over two measured entries should land near 2 with matched noise and well above that when R is understated tenfold. A default Step should give 0.